Decoding a long track lets the pipeline's bus fill with messages that nobody reads. The decoder only fishes error messages off the bus while waiting for samples and leaves everything else queued, so memory grows with track length. The header promises that a long track costs no more memory than a short one. The bus should be drained as decoding goes, and a decode error should still end the track.

Today `Failed()` fetches the pipeline's bus on every poll in `Next` that brings neither a sample nor end of stream, and pops only `GST_MESSAGE_ERROR` with `gst_bus_pop_filtered`. Every other message the pipeline posts stays queued on the bus for the life of the decoder. An error also counts only once: after `Failed()` pops it, a later call returns false. That works only if the caller really ends the track on the first true. The cause of the growth is the filter itself, since nothing else ever empties the bus.

I could widen the pop in place and loop over all pending messages. But draining the bus while remembering whether an error went by is a general need for any pipeline in the tools. So I plan to move it into a small `PipelineBus` owned as a `unique_ptr`, built from the bus in the constructor (it takes its own reference, so I unref mine) and asked `Healthy()` in the poll loop. End of track still comes from `gst_app_sink_is_eos`, as the header comment will say. I need to check that `Healthy()` really empties the queue and keeps an error once it has seen one. In the destructor I reset `bus_` first, before the sink and pipeline go away. The constructor's early return can leave `bus_` null. `Next` returns on `!sink_` before touching it, but I should confirm `sink_` is always null on that path. Tests should cover a long file decoding without messages piling up, and an undecodable file yielding no samples.